The PDF protocol viewer dialog copies fourteen widget pointers out of its Designer form into its own members. It relies on a shared widget-taking macro to do this. Every widget added to or removed from protokolldlg.ui then means editing the header's pointer list, the forward declarations and the macro list. The other dialogs are moving to owning their generated form directly, so this dialog should follow the same pattern.

Right now TProtokollDlg builds a stack-local Ui::TProtokollDlg, calls setupUi, and then expands PROTOKOLLDLG_WIDGETS with TAKE_UI_WIDGET from uiform.h to copy lbFile, the navigation buttons, the three combos, LetoltLbl, ProgressBar2, PdfView, btnNyomtat and btnKilep into member pointers. The header has to forward-declare each widget class just for those members. That gives three lists to keep in sync for every form change. I'll keep the generated Ui object for the dialog's whole life in a std::unique_ptr<Ui::TProtokollDlg> ui_, as TfrmJog and TGyogyvalDlg now do. A unique_ptr lets the header forward-declare Ui::TProtokollDlg instead of including ui_protokolldlg.h. That works because the destructor is defined in the .cpp, where the type is complete. The macro and the uiform.h include go away, and all the widget forward declarations can be dropped. QPdfDocument stays, since PdfDocument is still a member created in code.

Every member access has to become ui_->X. That covers the constructor and the connect lambdas, and probably the page, zoom, layout, print and download handlers too, which I still need to go through. ui_ must be constructed before setupUi is called. The widgets are still parented to the dialog, so ownership doesn't change. A smoke test should open the dialog, pick a file and step through the pages, fit modes and zoom, to check that every handler still reaches its widget.